This seam-cutting source file does not match the project's formatting conventions. The closing namespace comment has one space before it instead of two. An if/else in `topologicalCut` puts each statement on the same line as its condition. A long angle-accumulation line in `openSphere` runs past the column limit. Please bring the file into line with the formatter so it stops producing style noise. Behaviour must not change.

The file is probably being checked against a clang-format style that wants two spaces before trailing comments and puts the bodies of if/else on their own lines. Three spots break it. The first is the `} // namespace` closer after `pruneDangling`. The second is the union-find loop in `topologicalCut`, where `if (a == b) cut[e] = 1; else parent[a] = b;` sits on single lines. The third is the `angleSum[...] += std::atan2(...)` statement in `openSphere`, which is too long for the column limit. I am only reflowing whitespace. I am not adding braces or restructuring the cross-product arithmetic. The meaning stays exactly the same: the edge is marked as cut when both faces already share a root, and otherwise the roots are merged. The angle sum still adds the atan2 of the cross-product norm over the dot product.

I am not touching the other long single-line statements in the file, such as the `findRoot` pair declaration. They seem to fit the limit, and they do not need brace or line changes, so I leave them alone. No tests are needed beyond the existing ones. They should pass unchanged, and a formatter check on this file should come back clean.